When the peer resets a connection, WaitDisconnect sometimes returns 0 as if the close were clean. It happens when a read notices the reset before the close does. A reset should always show up as the disconnect result, so callers can tell an abort from a normal close.

Today OnDisconnected stores whatever code the close reports in disconnectResult_. When the peer resets the connection, the read path can meet the failure first and report it through OnError. By the time the close is seen, the code may be 0. That error is then lost, and WaitDisconnect reports a clean end. I want netMsg to keep the last read failure in its own member: set it in an OnError override and clear it in Connect next to the other per-connection state. OnDisconnected should use the close's code when it is nonzero and fall back to the stored read error otherwise. I skip kErrOutOfMemory, because that is not the connection ending. Changing how the read layer reports the failure would be more invasive than catching the error here.

The test double overrides OnError to record errors. It must now chain to netMsg::OnError, or the fix never sees the code. A test should loop a peer that writes some data and then resets after varying delays. That covers both orderings, read first and close first, and each time it should expect WaitDisconnect to return 10054.